--suggest and --auto misbehave in several situations. Ctrl-C or SIGTERM during the noise measurement is ignored, so a suggestion is printed or filtering starts from a partial estimate. Running out of memory while sampling aborts the program with no useful message. An input cleaner than the lightest level of the settings table still gets an ordinary noise suggestion. --auto on a regular file keeps a copy of every sampled frame in memory even though the file could simply be read again. Interruptions and memory shortages should end the run with the same clear messages filtering gives, and clean input should be reported as clean.

Today `sample_noise` reads the header and up to `kNoiseSampleFrames` frames with no regard for a stop request and no handling of `std::bad_alloc`. An allocation failure for a frame buffer of a large stream escapes both `print_suggestion` and `filter_with_suggestion`. Neither checks `stop_signal()`, so an interrupted measurement still prints options or goes on to filter. Filtering already has the missing pieces: there are now `report_stopped` and `report_out_of_memory` beside `filter_stream`, and the measurement should end with those same lines.

In `sample_noise` I wrap the whole read in a try block and keep track of what is being allocated as it goes. While the header is read that is "for the stream header" with no frame number. For each frame I resize `frame.data` to `info.frame_bytes()` myself before calling `read_frame`, so a failure there names "for the frame buffer", the frame index and the byte count. After that the label switches to the caller's `copy_shortage`, because the only other thing reading a frame allocates is whatever the source keeps. For a pipe that is the replay copy, so `filter_with_suggestion` passes "for the copy of the measured frames". The estimator step gets its own label. A catch fills `sample.shortage` instead of letting the exception out, and the loop also stops when `stop_signal()` becomes non-zero. Both callers check the stop request first and the shortage second. An interrupted run says only that it was stopped, even if memory also ran short on the way.

Copying a file into memory is wasteful when the source can simply go back to the start. So `filter_with_suggestion` asks `io.input->rewind()` first. If that works it measures straight from the input and rewinds again afterwards. A failure at that second point is reported as "cannot read the input again" with `strerror(errno)`, rather than silently filtering from the middle. Only a non-rewindable source goes through the replay wrapper, so I move `ReplaySource` out of this file into `cli/replay_source.h`. The header comment promises the copy is released as it is replayed; whether the moved class actually does that still needs a look. The `ByteSource` interface probably has to gain `rewind`, with a default that fails for pipes.

An interrupted --auto writes nothing, so `report_stopped` gets 0 frames there. --suggest reports `sample.frames`, since those are what it read. In --suggest I check the stop request once more after writing the estimate line and before printing the options, so that a signal arriving between the two still leaves `out` empty.

For clean input, `suggested_settings(sigma)` below the first row of its table only gives whatever that function makes of an out-of-range value, not a statement that nothing was measurable. A small `settings_for` picks `clean_input_settings()` when `below_measured_noise(sigma)` holds, and otherwise keeps the table lookup. `describe` then prefixes "no noise measurable: " and appends ", below the lightest level of the settings table", so its buffer grows from 256 to 320 bytes. Both helpers need to exist in the suggested-settings module. The --auto path uses `settings_for` too, so both modes agree.

Tests should check the following. A stop request before or during sampling leaves `out` empty, prints the stopped line and exits with `kExitSignalBase` plus the signal. A failing allocator yields "frame N: out of memory for the frame buffer (B bytes)", or the header wording when the header is what fails. A very quiet input gets the "no noise measurable" line and the clean settings. A rewindable source is read twice with no copy, and a second rewind that fails is reported. A pipe still filters its sampled frames from the replay.